The JEDEC tests each carry their own copy of the same small routine: latch the low and middle bytes of a 19-bit address, then run a data cycle carrying the top bits. The busy-polling tests have it twice, once as a fixture member and once as a lambda inside the byte-load-window test. The lambda even sends 0 for the top address bits instead of the real ones. One shared definition should serve every JEDEC test, so that a fix to how a data cycle is issued happens in one place. The timings the busy tests check must not change.

Today the `BusyAnswers` fixture has a `data_at` member. It writes `LATCH_ADDR_LO` and `LATCH_ADDR_MID` from the address, calls `data_cycle` with the address shifted down by 16, and returns `rig.board.now_us() - 1`, because the strobe ended on the last access but one. `ByteLoadWindow.ReadsNeitherEndNorStretchTheLoad` redefines nearly the same thing as a lambda over a local `bus`, except that it hardcodes 0 for the high address byte. Another JEDEC test file has its own `Socket::data_at` with the same three bus calls. That makes three copies of one protocol step, and they have already drifted.

The cause is that no shared test header exists for JEDEC bus cycles, so every file that needs an addressed data cycle writes one. I'm moving the untimed part, an address plus a byte sent over a `ProgrammerBus`, into a header under tests/jedec. The socket-based file can then forward to it, and this file can build on it.

This file also needs the timestamp, and the other file does not. So I keep the timing outside the shared helper, as a small free function in this file's anonymous namespace. It takes a `SimulatedRig`, runs the shared cycle on `rig.bus()`, and returns `rig.board.now_us() - 1`. A free function, rather than the fixture member it replaces, is what lets the plain `TEST` use it too; that test is not a `BusyAnswers` fixture and has only a rig. I could have put a timed variant in the shared header. But the "last access but one" rule ties the result to how this file's tests read the board clock, so it stays local. Inside `start()` the page-write loop and the sector-erase branch call it in place of the member. The chip-erase branch keeps computing its own `now_us() - 1`, because it sends only a sequence.

The shared header replaces the `programmer_rigs.h` include here. `SimulatedRig` is still used directly, so the new header presumably pulls in the rig support itself. I need to confirm that rather than rely on a transitive include that happens to work today.

On edge cases, the lambda's hardcoded high byte of 0 made no difference, because it was only called at 0x200 and 0x201, where bits 16 and up are zero. Switching to the shared path, which sends the real top bits, therefore leaves that test's bus traffic as it was. What matters for timing is that the shared helper does exactly two latch writes followed by `data_cycle`, in that order and with nothing extra. Otherwise "now minus one" no longer marks the strobe, and every deadline `start()` computes shifts. I'll check that against the header's body. The page-write path still adds `byte_load_limit_us` and `write_time_us` to the time the last byte loaded, and the erase paths still add their variant times, so those formulas stay as they are.

For tests, I'm not changing any expectations. The existing busy-answer parameterisations and the byte-load-window check should pass unchanged, and that is what pins the refactor down. The byte-load test still relies on the timestamp of the second load to advance the board to one microsecond before the write completes. If the helper's access count were off, that test and the busy deadlines would fail first. The other JEDEC file's tests, now going through the same helper, cover the untimed path.